Windows are looked up and registered by free-text names like "frmScratchpad", and each form repeats its own name, slot number and loaded flag. A typo or mismatch here is found only at run time. Lookups should be tied to the window's type or identity, so that a mistake fails to compile and the tests stop spelling out names.

Today every caller passes a string to Windows::get, Windows::existing and Windows::registerFactory. Each form constructor also passes its name, slot and ProgramState flag to TavForm; frmScratchpad, for example, passes "frmScratchpad", 27 and scratchpadloaded. Meanwhile table() holds a hand-written list of name, slot and flag entries. So the same facts live in several places and can drift apart. The templated get<W> still takes the name, even though W already says which window it is.

My plan is a single WindowId enumeration that carries the slot and flag. Forms will hand TavForm only their id. Registration, lookups such as frmSavefile, and the untemplated get all take a WindowId, and get<W>() and existing<W>() work out the id from W. That means each form type needs a way to map to its id, which I still have to check across every form. I'll drop the loadedWindow name argument, update the test rig to use get<frmScratchpad>() and get<frmMarkfreqs>(), and update the checks that read windows back to use existing<W>(). The tests should confirm that the typed lookups return the same loaded instance as before.